The asset tests parse raw XML resources by widening each byte into a wide string. That is wrong for any UTF-8 text that is not ASCII. They should read these descriptions the way the game itself does, so that real multi-byte text decodes correctly and the tests check what ships.

Today several tests in the asset suite copy a RawResource's bytes into a std::string, run them through Wide, and call XmlDocument::Parse on the result. Wide maps one byte to one character. A UTF-8 sequence in the settings strings or the atlas descriptions therefore comes out as garbage characters rather than failing. The same few lines are repeated in AddAtlas, LoadLocale and the settings check. I want one shared helper in the test support file that takes the data pointer and the size, writes them into a MemoryStream, rewinds it, and hands the stream to XmlDocument::Load. That way the engine's own reader handles the encoding, as it does when the game loads these files. Success means GetRoot() is not null.

A MemoryStream with capacity zero may not be valid, so I allocate at least 1 byte. I skip the write when the size is not positive and return false if the write comes up short. After this, Wide only has to handle the ASCII text the tests write themselves, so its header comment should say so. The callers switch to ASSERT_TRUE on the helper's result. A test should show that a resource containing non-ASCII UTF-8 still yields its root and decodes to the expected characters.